On Linux the tray icon is stuck with whichever protocol Qt picks the first time it looks for a tray, and keeps it for the whole run. When a StatusNotifierItem host such as Plasma, GNOME's AppIndicator or waybar comes up after the program starts, or goes away and an X11 tray is left, the icon ends up shown badly, shown twice, or not shown at all. The icon should sit on a StatusNotifierItem host whenever one is registered, and on an XEmbed tray only while none is. It should move when hosts come, go or restart, and say when no tray is left. Clicks should keep the same meaning on either kind.

Today the header offers StatusNotifierHostPresent, which makes a blocking D-Bus call to the watcher's IsStatusNotifierHostRegistered property with a 2000 ms timeout. It also offers MouseMessageFor(protocol, reason), which turns a Trigger into a double-click on StatusNotifierItem and into a button press on XEmbed, and HostDrawsMenu. All of this rests on QSystemTrayIcon deciding the protocol once for the run. The tray shell is about to drive its own StatusNotifierItem and keep following the hosts, so the protocol has to become something we choose and can re-choose, and a host's D-Bus calls will reach us directly rather than as Qt activation reasons.

I want to reduce this file to pure decisions. ProtocolFor(statusNotifierHost, xembedTray) prefers a StatusNotifierItem whenever a host is registered, because such desktops tend to show XEmbed icons badly or not at all (xembedsniproxy, GNOME). It falls back to XEmbed only when there is no host and an X11 tray is present, and returns nullopt when neither is there, which lets the shell report that the icon is lost. The D-Bus probing leaves this file and goes to the shell, which already has to watch owner changes and handle async answers. MouseMessageFor drops its protocol argument because only XEmbed goes through QSystemTrayIcon now, and Trigger stays a plain left press because the tray also reports the first click of every double-click. MouseMessageForCall maps the item's method names: Activate becomes kLeftDoubleClick, the way back to the window, and SecondaryActivate becomes kMiddleButtonDown. ContextMenu, Scroll and anything unknown return nullopt, since the host draws the exported menu. That makes HostDrawsMenu unnecessary.

Callers of the removed functions and of the old two-argument MouseMessageFor need updating. That is probably only the tray shell, but I should check. Tests should pin all four inputs of ProtocolFor, in particular that a host wins even when an X11 tray is present. They should pin every ActivationReason through MouseMessageFor, and pin that MouseMessageForCall gives the right message for Activate and SecondaryActivate and nullopt for ContextMenu, Scroll and unknown names. Method names are compared case-sensitively.